The convert button in the main window does nothing. It reads the chosen direction and options, then drops them. Clicking it should run the conversion over the file list. It should show the usual messages, rename converted entries, and send any failure to the failure report.

Today BtnSc2TcClick computes Direction() and Options() and casts both to void. The call that would run the conversion is left commented out, so pressing the button has no effect. The batch code under batch/ConvertFileList.h probably already does the real work. It asks for a direction when none is chosen, asks for confirmation, converts, renames entries and reports at the end. So the handler only needs to include that header and pass *m_fileList, the direction, the options and the form itself as host to lumo::ConvertFileList. I won't catch errors in the handler, because failures are meant to reach the failure report, and I'll say so in a comment.

Tests should cover three cases. With no direction picked, only the direction message appears and the file stays unchanged. A GB-to-Big5 run renames 简体.txt to 簡體.txt and deselects the entry. A missing file produces a critical "Cannot open file …" box. In every case the override cursor should be cleared afterward.